The main window's keyboard shortcuts are set up piecemeal, each feature wiring its own key: F5 for reloading files sits in the file-following setup, and others are scattered across several setup functions. The keys should be gathered in one place, so what each key does and where it works can be seen and kept consistent.

Today setupFollowing does two things. It connects the follower's settled signal to reloadChangedScan. It also creates a window-wide QShortcut for F5 that calls reloadFiles, and a comment says it works like the zoom keys, whatever has the focus. The picture, levels, history and hold-scale keys, plus zoom, each have their own setup function. Nothing shows every key together, so conflicts and gaps are easy to miss.

I am moving F5 into the shared key table that setupKeys builds through ws::makeShortcuts. There, ReloadFiles maps to reloadFiles. That lets this file drop its F5 shortcut and the QShortcut and QKeySequence includes. The settled connection and setFollowingFiles stay as they are. The table has to keep F5 window-wide, which still needs a look in windowkeys. A test should check that F5 still reloads all loaded files when focus is in a text box, and that only one F5 shortcut exists, so the key never becomes ambiguous.